The main window keeps no global program settings, such as the default record template and the global flags. Nothing is loaded at start or saved on closing. Service-mode document functions also ignore the global flag that should grant them. The settings should persist across restarts and take effect.

Right now T_kiv_mainform owns only the polygon and template lists. It overrides LoadTemplatesAndPolygons and ReleaseObjects but has nothing for the global settings object, so those settings never reach the ini file. I plan to keep a t_elcglobalobject in a unique_ptr and create it in a CreateGlobalObjects override, using ProgramFolder(). I will expose it through a const accessor so tests and other parts can read it. LoadSettings calls the base class first and then loads the object. SaveSettings saves the object before calling the base class, which tidies the files last. I also set an OnChange handler that raises flag 14, so a settings change reaches the sensors before the next reading.

Overriding ShellCommand lets the form answer scServiceLevel. When the argument is 1, the current level is 0 and bit 19 of Flag2 is set, it grants 1. Every other case returns serviceLevel(). scWriteSettingsAndUpdate saves with the given argument, and all other commands go to T_NUVMainForm. Each dereference outside CreateGlobalObjects checks global_ for null. A test should set defaultRecordTemplate and Flag2(19), check both scServiceLevel answers, close the form, find the value in the ini file and see both values again after a restart.